Clicking a menu option's text sometimes chooses the option above it. Each caption's rectangle reaches over the upper part of the next caption's line, and the upper caption wins the click. At fractional full-screen scales, a click on an element's first drawn row can also land just above it. A click should choose the option whose text line it is on, at every zoom and in full screen, and a caption that offers nothing should not take clicks from the option above. Separately, loading a saved game should show the pictures at the sizes they had when saved.

Today `hitTest` checks the text box first and then walks Label1 through Label4, returning the first caption whose `startRect` contains the point. Because the rectangles overlap, the upper caption takes every press in the shared band. The existing geometry test even records this: it expects (500, 70) to hit Label2 with the comment "Label2 over Label3". Label1 may be drawn in front, but the player is looking at the text line, and that line belongs to the lower caption.

I don't want to shrink the caption rectangles or change their drawing order. `ElementsStandWhereTheirTwipsPutThem` pins the rectangles, and the order is what the player sees. So I'll change who wins the overlap. `hitTest` will walk the captions from the fourth up to the first, so the lower caption takes the band from its top edge down. The rule has one exception: when a caption has no option behind it (n > `offeredCaptions`) and the point is also inside the caption above, the caption above keeps the band. Otherwise a one-option menu would leave a dead strip under its only caption. `offeredCaptions` will default to 4, so existing callers compile unchanged. The form still needs a look to make sure it passes the number of options the menu is waiting on.

The second cause is rounding. `toWidget` draws scene pixel v over widget rows from lround(v·scale) up to, but not including, lround((v+1)·scale). `toScene` uses floor(q/scale), which does not invert that at a fractional scale. A click on an element's first drawn row can then map to the scene pixel above, which is exactly the boundary a caption click depends on. I'll make `toScene` compute ceil((w+0.5)/scale)−1, so every widget pixel maps back to the scene pixel drawn over it. At whole zooms both formulas agree.

For tests, the geometry table needs the real boundaries instead of "front-most". Row 50 goes to Label1 and row 51 to Label2. Row 66 goes to Label2 and row 67 to Label3. Row 83 goes to Label3 and row 84 to Label4. The Form1 click that relied on the old overlap moves to row 60, inside Label2 alone. A new test plays a four-option menu at zoom 1, zoom 2 and in full screen. For each caption it clicks the top edge, the row just above the next caption, and that caption's top edge. It also clicks the last caption's bottom edge and the row below it, which must do nothing. These clicks are in widget pixels from `toWidget`, so the fixture needs a `clickWidget` helper, and `click` becomes a thin wrapper over it. Another test uses a one-option menu. It checks that the row just below the first caption's rectangle does nothing, and that the first caption's own rectangle still answers where it runs under the empty second one.

The load test covers a separate gap. A save taken at the start must restore the built-in scene sizes, 482×297 and 160×101, with the choice box empty. A save taken inside a branch after `<>` must restore the emptied elements at their last pictures' sizes: 300×200 from big.bmp and 150×90 from text.bmp. Those sizes matter now because `hitTest` uses the current picture sizes. I'll drive this through `Saves` with a `MemorySlotStore`, which means including the shell saves header.

Whether the load path already restores those sizes still needs a look. If it doesn't, the form has to apply them when a save loads.